The benchmarks time a whole frame with the cast and, separately, the units' drawing share, but nothing times the world-update share by itself. That leaves no way to tell whether a slow frame comes from the world stepping or from drawing. A separate measurement of the step alone is wanted.

BM_FrameWithCast times the full frame, and BM_StepUnitsDrawn already splits off the depth sort and the drawing of the cast with its bars, labels and bubbles. The remaining part of the frame is the world step: walking, contacts, map response and detours. It has no benchmark of its own, so its cost can only be guessed as a difference. This matters right now because DrawBar is being changed to reuse a thread_local scratch surface and fill rows directly. A clean split shows whether the drawing side actually moved. I'll follow the existing pattern. The new benchmark builds a CastWorld, calls TakeDueStep each iteration, and restarts the world every kCastCycle steps, so the walkers never run out of their script.

Restarting is setup rather than stepping. I'll wrap world.Restart() in PauseTiming and ResumeTiming so the restart cost stays out of the measured time. BM_FrameWithCast uses UseRealTime(). I'll leave that off here, because the step should be pure CPU work on one thread and CPU time fits it better. The benchmark runs a fixed 8 * kCastCycle iterations, so it covers whole cycles. SetFrameCounters is called at the end so its counters probably line up with the other frame benchmarks. TakeDueStep is probably a file-level helper that steps whatever world is current. I need to check that it acts on the local world rather than some other global state.